The face finder misses faces of about 100 pixels in photographs whose shorter side is roughly 768 to 1536 pixels. With the panel's divisor of 10, such a photograph is shrunk until the face is at or near the cascade's smallest window, and the search comes back empty. Portraits of that kind are common, so users get no face where one plainly exists. Such a face should be found, at about its true place and size, without making the search of an ordinary photograph noticeably slower, including one that has no face at all.

At present `Find` converts the picture to grey and picks a divisor: the configured one, capped so the shorter side stays at least `kMinSearchSide` (256). It shrinks once, equalises, runs each cascade with `min_neighbours_`, scales the rectangles back, and sorts them largest first. For a 1536-pixel shorter side the divisor comes out at 6, so a 100-pixel face ends up around 17 pixels, under the cascade's 20 by 24 window. At 1152 it is about 22 pixels, right at the edge. At 768 it is about 33 pixels, little room for a reliable hit at four neighbours. That explains the misses.

Lowering `kMinSearchSide` or the divisor for everyone would fix it, but every search would then run on a bigger picture. I would rather keep the first search as it is and only when it finds nothing search again closer. That pass reduces the picture to at most a set shorter side of 1536, and only when that is actually closer than the divisor used. A minimum face size of 64 pixels there keeps the extra pass from crawling through tiny windows. So I split the single search into a private `Search(grey, divisor, minFace)` that works from the untouched grey image, writes into separate mats, and scales by the grey image's size. The largest-first sort moves up into `Find` so it covers both passes.

The costly case is a photograph with no face, because it pays for both passes. The benchmark needs a third section timing that case against a bare OpenCV search at the same divisor, with a 500 ms bound, for a 4000×6000 and a 1536×2048 photograph. `BareSearch` therefore takes the divisor as a parameter. Small images, where the closer divisor is not below the first, must still skip the second pass.

The test pastes the astronaut portrait, scaled so its face is 100 pixels wide, onto plain grey canvases of 768×1024, 1152×1536 and 1536×2048. The face's expected place comes from a divisor-1 search of the unscaled portrait. With the panel's settings (divisor 10, four neighbours), each canvas must yield exactly one rectangle. Its centre must be within 20 pixels, measured as a Manhattan distance, of the expected one, and its width between 80 and 125. Reusing one finder across the three canvases also probably checks that results from one `Find` do not pile into the next.